Windows the game positions in twips can land partly off the screen or under the desktop's taskbar or panels. That hides title bars and controls the player needs. Any top-level window the game moves or sizes should stay fully inside the usable part of the screen, frame included.

The Screen interface only reports the full screen size in twips. So the window-placement code has no way to know which region is free of desktop panels, and MoveWindow simply resizes and places the window where the game's twip coordinates say. I want a virtual on Screen that returns the usable area in twips. It defaults to the whole screen so test doubles and other implementations keep working. The Qt screen overrides it by converting the primary screen's availableGeometry with its twips-per-pixel factors, and falls back to the default when there is no primary screen.

Then MoveWindow, for real top-level windows only, clamps the frame rectangle into that area. The frame must be measured, not just the client size. Before a window is created its frame margins are zero, so I borrow the margins of another visible top-level window. If the window is larger than the area, clamping favours the left and top edges. A test should use a fake screen with a reduced available area and check that the window ends up inside it.